The drive list and other drop-down lists are supposed to have a selection field of an exact pixel height. That only works when the field is close to the target to begin with. Under some fonts, and on Wine in particular, the field ends up a couple of pixels too tall after it is resized. It should come out at exactly the requested height whatever font the combo box uses, whether that font's natural field is shorter or taller than the target.

Right now SetSelectionFieldHeight reads the combo's window height and works out the surplus against the target. It adds that surplus once to the CB_GETITEMHEIGHT value and sends CB_SETITEMHEIGHT. This assumes the field grows one for one with the item height, and that the height read back equals the height that was set. The first part holds, but the second does not: Wine reports 2 px more. So a single correction overshoots, and nothing notices. I'll keep the item-height mechanism and make a second pass. I remeasure, take the new surplus, add it to the value I requested (not to whatever the combo reports back), and send it again. Because the growth is one for one, the second request cancels the leftover offset. Two attempts is enough, and bounding it avoids looping forever on a platform that misbehaves. Each pass returns early when the surplus is zero or when the request would drop to zero or below. I also bail out if CB_GETITEMHEIGHT returns CB_ERR. A small WindowHeight helper keeps the two measurements readable, and the header comment should say the height means window height, independent of the font's line height.

The test should not depend on which font replaces Verdana. So I'll loop over font sizes of 6, 11, 16 and 24 px against targets of 15, 21 and 30 px. That covers natural heights below, at and above each target. For each combination, the test creates a popup drop-down list, sets the font, calls the function, and expects the window height to equal the target exactly.